The header comments for the delaminated buckling routines leave out several things a caller needs to know. For GetSubLamBucklingStrain, the comments do not say that the load is a reference pattern and not scaled, or what happens with a tensile, zero or degenerate input. For DelaminatedBucklingAnalysis, they do not say which load is applied, what a stack without a usable delamination returns, or what the closing record looks like. For GetBukDataFromDDS, the wording about unwritten records is ambiguous. Please make these comments describe the actual behaviour so callers can interpret the results correctly.

At present, the comment on GetSubLamBucklingStrain says that eps is "the membrane x strain at the critical load". It says nglob holds the running loads with compression negative. A reader could take nglob to be a real load and eps to be an absolute critical strain. The routine does not rescale anything, though. It takes the dominant eigenvalue lambda of KK^-1 KG and sets eps = (ABD^-1)(1,1)/lambda and nx = 1/(lambda·t). Both results therefore belong to a unit load pattern and scale with 1/|nglob|. I want the comment to say so and to name the (-1, 0, 0) load the buckling analysis passes. I also want it to point out that a tensile load flips the sign of lambda, so eps and nx come out negative.

The same comment should cover the inputs the routine does not check. A zero half-axis goes into the Ritz integrals and produces NaN in every output. A zero load makes KG zero, so lambda is zero and eps and nx are infinite. Nothing is recorded in either case. The existing note stays: shape 0 or a singular KK is reported by the matrix inverse, and a power iteration that fails to converge records its own warning. I will also add that nglob is given in laminate axes. This is the practical difference from the plies, which the routine turns into the delamination's axes.

For DelaminatedBucklingAnalysis, I will state the unit x compression explicitly, since that is why its strains and stresses are the critical ones. There is also a degenerate case. If no interface has a delamination with half-axes of at least 1e-10, the result is a single record (1, 1, nplies, 0) whose reals begin (0, 1, comprstrength, 0). The knock-down factor of 1 sits in entry 2. Callers that read the list should know this case exists instead of assuming an empty list. The closing record for the remaining sub-laminate also needs description. It lies under the interface of larger delamination area that bounds it, and its side flag is always 0, whichever side the remainder is actually on. I will say this in the side field's description, so nobody reads that 0 as "below" in a geometric sense.

The current GetBukDataFromDDS wording groups unused sections and unwritten records together, which suggests both are filled with -1 and 0. The real behaviour differs between the two. Every record of an unused section holds -1 for integers and 0 for reals. In a used section, records past the last written one are simply zero, as DelaminatedBucklingAnalysis leaves them. The rewording separates these two cases.

I am limiting this to comments rather than adding checks for zero half-axes or zero loads. Nearby headers follow the same approach: they document unchecked inputs and what they produce instead of adding validation, and this file's comment should be consistent with them. Adding a check would change the error record, and callers may rely on that record. No declarations change here, so callers and bindings need no other update.

Tests should fix the documented behaviour. Doubling nglob should halve eps and nx. Reversing the sign of the load should negate them. A zero half-axis should give NaN and a zero load should give infinity, with no error recorded in either case. A stack with no delamination should return exactly the single record described above. The closing record should carry side 0. In GetBukDataFromDDS, unused sections should hold -1 and 0, and a used section's trailing records should hold 0.